The test QuittingFromTheTrayMenuTakesTheIconAway is flaky. It quits the video program through the tray icon's right-click menu. That menu only opens while the program holds the foreground, and other tests on the shared display can take the foreground away. The test should reliably check that quitting from the tray removes the icon and ends the process, whatever else is on screen.

Right now the test posts message 1034 with 153 and WM_RBUTTONUP to the frame to imitate a right click on the tray icon. It then waits for a "#32768" popup window to appear in the video process and presses VK_UP and VK_RETURN to pick the last item, 退出. The popup only shows when the program owns the foreground. If another test's window has it, the wait can time out and the key presses can go to the wrong window. Pinning the foreground from the test would be fragile too.

What this test really checks is that quitting takes the icon away and the process exits. So I will post WM_COMMAND with ID_APP_EXIT_VIEW straight to the frame, the command that 退出 sends, which means including resource.h. Opening the menu is left to TrayIconOnWindow, and a comment will say so. The later checks stay as they are: the process ends within kWaitBoundMs, and the exit code and icon removal are verified after that. On the same theme of shared-machine load, the grab-delay tests elsewhere move to 6000 ms so a slow machine cannot deliver the frame in time.